When a vekx call fails, the message gives the library result but not where the failure happened. "1 no usable answer" does not say which address and port were tried. A bad node or a bad port variable is just as vague. Read values also come out only as escaped text or hex, so a one-byte status or counter is awkward to read. Failures should name their cause: the address and port tried, the node that has no address in the list, and a VEKX_LOCAL_PORT value that is not a valid port. Values should be shown in a chosen form, text, dec or hex, with a sensible automatic default.

Right now describe_result takes only the result number and its origin. So "1 no usable answer" or "2 bad argument" is all a user gets, with no hint of which of several addresses was contacted or why the argument was refused. For values there are value_as_text, which stops at the first zero and escapes the rest, and value_as_hex, which is chosen by a single hex switch. A one-byte field such as 54 prints as "6", which reads like a character when it is really a number.

The cause of the vague messages is that the description is built without the call's context. I want describe_result to also take what the caller knows: the address list, the field name, and probably an explicit node number. The text can then be worked out from that. From a field like /t2/wt101 the node is 2, so the second address in "10.0.0.1,127.0.0.1" is the one tried. The port comes from VEKX_TERMINAL_PORT, or 1701 when it is unset. A field on /t3 with only one address gives "node 3 has no address in 127.0.0.1". A bad argument caused by VEKX_LOCAL_PORT=abc should say that it is not a port number from 1 to 65520. report_result, register_for and the watch loop's observe all pass this context along. Building it inside describe_result keeps one place for the wording, instead of every call site adding its own suffix.

For values, I replace the hex flag with a form: automatic, text, dec or hex. The words text, dec and hex are the names a user types. In automatic form a single byte shows as its decimal value, followed by the character in quotes when it is printable. So 54 becomes "54 '6'" and 0 stays plain "0". Longer values fall back to the escaped text. Hex formatting probably moves to a shared helper along with hex parsing, so the parse_hex_bytes tests leave this file and probably belong with that helper. parse_number stays here, and I check it on a value above 255 ("0x141" within 0 to 0x1000), since ports and sizes use it too.

A few edge cases matter. An empty value prints as an empty string in every form. Text form still stops at a zero and escapes tab, 0xff and backslash. Terminal status 3 gets an added note that vekxsim reports no such field, while a terminal's own status bytes mean whatever that terminal says. The read-or-write ambiguity must still name both meanings, as in "2 bad argument or terminal status 2", and keep its own exit status.

I write the exit statuses in the tests as plain numbers: 3 for a terminal status, 4 for the ambiguous result, and 1 for no usable answer. A shell user relies on the numbers, not on the constant names, so that is what the tests should hold fixed. The old table of library results by number goes. What I now care about is the cause each result names.

The new cause test sets VEKX_TERMINAL_PORT and VEKX_LOCAL_PORT with setenv, so it needs cstdlib. It must unset both before its last check, which pins the 1701 default, so that nothing leaks into other tests. It should cover the silent terminal on the second address, the node with no address, the bad local port, and the default port.